Windows look up their controls by names written as strings, such as "ImgExit" or "Label2". A misspelt or stale name compiles cleanly, and the program stops only when that line runs, so the mistake can stay hidden until the code path is reached. The program's own logic should name controls in a form the compiler checks against each window's definition. Tests and other code that read a window from outside must still be able to look controls up by written name. The alignment tests should check that the design holds together, not repeat copied twip values.

Today every window's logic calls control("Name") or control("Name", index). The lookup goes through the QString overload of Form::control, and an unknown name is treated as a program fault that stops the program. The data sheet, the help window and the printing code all rely on this, so a typo in any of them shows up only at run time. I want the logic to use names generated from each form's definition, one group per form, and an overload of control for each kind: a single control, and an array control with an index. A wrong name then fails to compile.

The other approach the code suggests is to keep the strings and validate them more aggressively, for example at window construction or in a test that scans the sources. That still leaves the check outside the compiler and repeats the definitions in a second place. Generated constants come from the same definitions the forms are built from, so they cannot drift. Splitting single controls from arrays in the types also stops an array name being used without an index, and the reverse.

The string path has to stay. Tests, and probably the accessibility table, read a window from outside and deliberately name controls by text. I'll note this in the Form header next to the new overloads and update the file's overview comment, which still cites control("Picture1", 7) as the way to look a control up. Once overloads taking the name types exist, a bare string literal in the tests probably becomes ambiguous or resolves to an overload I don't intend. So the tests spell each literal as QStringLiteral to keep them on the QString overload.

Calls that already pass QLatin1String, and findControl with a literal, can stay as they are. Calls that pass a const char * variable, such as control(tab) in the tab loops, I need to check still compile. If they don't, they need the same treatment. A few lines grow past the column limit and get rewrapped, for example the Label1/Label3/Label2 stacking-order comparisons and the qobject_cast on the Yes button.

While I'm in the test file, form1Alignment and reportPageInputs compare against hard-coded twips: 12720 and 600 for the main form's fields, 12495 for its caption edge, and 10500, 600 and 10215 on the report page. Those numbers duplicate the definitions rather than testing the design. What the design promises is that the fields share one left edge and one width, and that their captions share one right edge. I'll compare each pair against the first one, Text1/Label1 on the main form and the first input pair on the report page. That keeps the point of the test, which is catching slips in transcribed numbers, without restating every value.

Comparing to the first entry alone would pass if all of them moved together past their fields. So I'll add an explicit check that each caption's right edge lies strictly left of its field's left edge, using the label or caption name as the failure message. The existing vertical checks stay: centres within 8 pixels on the main form, tops within 15 twips on the report page. The tests should then pin down three things: the shared edges and widths, captions strictly left of their fields, and the string lookup continuing to find the same controls, with the same geometry and clicks, as before.